Callers of the HTTP request classes learn how a request ended only by parsing its result text: stripping prefixes like "error:" and recognising the timeout text or a network enumerator name. That is fragile. Requests should also hand on a structured outcome, message and network error that callers can use directly.

At the moment readAnswer sorts each reply into an Answer kind: Refused, TimedOut, NetworkFailed, Malformed or Succeeded. For NetworkFailed it keeps only errorName, the enumerator key as a string. failureText and failure then flatten all of this into a prefixed string. userMessage reverses the process: it strips the prefix, compares the text with timeoutText, and checks whether the text is a bare enumerator key before looking it up. A service message that happens to look like a key would be misread, and the caller has to parse the text again. So I'm adding a networkError field to Answer. readAnswer sets it to reply->error() for non-200 statuses, or to UnknownNetworkError when there is no reply, and to UnknownContentError for oversized answers.

Next I'm adding a static failureReply that maps Answer to ServiceReply. A Succeeded answer that reached this path means the class could not use the result, so I count it as Malformed. The message is the Plain failure text. For timeouts it is timeoutText instead, because the timeout text carries its tag in every form. This keeps the existing result strings as they are. userMessage then switches on the outcome instead of the prefix. Because the type travels across queued connections, it needs qRegisterMetaType. The tests should pin down these points: each failure maps to the right outcome, the message equals the result text without "error:", and networkError is ConnectionRefusedError on a refused connection. They should also check the user sentences for HTTP 500 and for a refused connection.